When a tab has no plate open, it still draws an empty plate map and a histogram chart with bare axes. Nothing tells the user what to do next. Instead, an empty tab should say that no plate is open and how to open one. The map and the chart area should also say what will appear there once a plate is loaded.

Today the refresh routines ignore whether data is loaded. RefreshTopBar fills the reporter list and the file label. RefreshMap computes a legend and repaints the map. RefreshChart always fills and shows the histogram chart, so an empty tab gets an axis-only chart, probably spanning a default range. The window needs to key off Vare().DataLoaded() in each of these places. I will add a top hint label that is visible only while nothing is loaded. I will give the map an empty text from a shared EmptyTabText() so the wording lives in one place. In the chart panel I will swap the chart for a centred placeholder label rather than drawing the chart with a message on top. The labels themselves get built in the constructor and the chart panel, and the wells grid model should list zero rows when nothing is loaded.

Map and chart keep refreshing normally once data arrives, because visibility is recomputed on every refresh. A test should check three things, both before and after opening a plate. First, EmptyHint() is visible exactly when no plate is loaded. Second, the chart and its placeholder swap visibility. Third, the map carries the empty text and then clears it.